Some questions, such as confirming a deletion, have an OK that cannot be undone. Today every OK/Cancel prompt treats OK as the default, so a stray Enter confirms it. Such questions need Cancel as the default button, and this must hold even while prompts are being held.

Right now a MessageRequest carries only text, buttons and icon, and ShowMessage has no way to say which button is the default. The dialog side probably always builds the wxMessageDialog with OK as the default, so Enter confirms. I'll add a cancelDefault field to the request, defaulting to false so that existing callers and aggregate initializers keep their current behaviour. I'll also add a separate AskWithCancelDefault entry point instead of a fourth ShowMessage parameter, which keeps the ShowMessage signature stable. Its buttons are fixed to OkCancel, and its icon defaults to Question.

The catch is the hold path. CHeldPrompts forwards non-Ok requests by unpacking text, buttons and icon into the string-based Dispatch, and that would drop the new flag. So I need a Dispatch overload that takes the whole request, with the string version delegating to it. With no handler it should still print to stderr and fall back to HeadlessAnswer. The dialog code also has to map the flag to wxCANCEL_DEFAULT, which still needs a look.

Tests should pin down four things. Headless, the question answers Cancel. Through a hold, the handler receives OkCancel with cancelDefault set, while an ordinary ShowMessage OkCancel arrives with it unset. Finally, the dialog style carries wxCANCEL_DEFAULT exactly when cancelDefault is requested.